Message boxes show the program's multi-line texts as one unbroken run. The texts separate lines with a lone carriage return, and Qt labels only break at line feeds. The about box, which is now reachable from the toolbar, needs to show its lines as separate lines again.

SystemDialogs::ShowMessage passes the caption and text straight into a QMessageBox and runs it. The program's own strings, such as the about text now shown by sSpeedButton5Click, break lines with a lone CR, which the old desktop message boxes honoured. A Qt label only starts a new line at LF, so these texts come out as one line. I could fix each string where it is defined, but the CR convention probably runs through many texts. Normalising in the one place that displays them covers all callers at once.

I first turn CRLF into LF, so a Windows-style pair doesn't become two breaks. Then I turn any remaining lone CR into LF. Text that already uses LF passes through unchanged. A test should pin down three cases: CR-only input, CRLF input and mixed input, each ending up with exactly one LF per break in the box's text.